When the program saves a disc entry into the local CDDB folder, the saved file always gets CR LF line ends. Many of these folders are shared with other tools, and their entries often use plain LF, so the folder ends up with mixed line ends and diffs and other readers get confused. A saved entry should use the same line ends as the entries already in that folder, looking first at its own category. If the folder gives no hint, it should use the system's usual line end. The rest of the saved file should stay as it is today.

Today the entry writer takes the lines it is given, strips any trailing CR or LF from each one, and writes every line followed by CR LF. The current test for it expects exactly that, including the empty line and the empty last field. The whole file is replaced, nothing else is left beside it, and an unknown category fails with an error message. I want to keep all of that except the fixed CR LF.

The cause is simple. The line end is a constant and does not depend on the folder. CR LF probably came from the server protocol, where replies end lines with CR LF, but a local folder is a file tree that other tools also write to. Always writing CR LF is what mixes the styles. I could add a preference for the line end, but that makes the user learn something the folder already knows. So before writing, I look at what is on disk.

The search goes like this. First I look at files in the target category. If none of them tells me anything, I look at the other category folders under the root. In each file, the first line end I find decides: CR LF if the LF comes after a CR, plain LF otherwise. A file with no line end at all says nothing, so I skip it and keep looking. If nothing in the folder helps, I fall back to the system's own line end. On this platform the tests expect that to be "\n". The target file itself may already exist from an earlier save. That is fine, since it was written in the folder's style anyway.

Some cases need care. If rock holds LF entries and jazz holds CR LF ones, a save into rock must give LF, because the own category wins even if another category is read first by directory order. If rock has only a file without a line end and jazz has "B\r\nC", the answer is CR LF, so a file that says nothing must not stop the search. An empty folder must not fail. The category may not exist yet when the root is new, so the scan has to handle missing folders quietly. The failure path for a bad category should still report its error as before.

The existing write test has to change. It starts from an empty folder, so its expected bytes become LF-terminated both for the full entry and for the one-line rewrite. I add a comment there saying an empty folder gets the system's line ends. The disc-id extension checks in the same test stay unchanged.

For a new test, a data-driven one fits best. Each row lists files as "category/name=bytes" and the expected line end. The rows cover an empty folder, LF entries, CR LF entries, CR LF only in another category, own category first, and a file without a line end next to one that has one. The test builds a temporary root, writes those files, saves a two-line entry into rock, and compares the bytes exactly. That checks both the chosen line end and that it follows every line, including the last.